When a read of the tagline file or the cache fails partway through a run, the program must print "Error reading …" and exit with status 1. On the Windows console, though, the screen is handed back only when the console object is destroyed. That is too late. The error message lands in the middle of the drawn screen, and the cursor is hidden or in the wrong place. The console should be given back first, with what was drawn left in place and the cursor on a clean line below it, so the message reads as ordinary text. After that, nothing is drawn and no key is read.

Right now `Win32Console` does all its restoring in the destructor. If `drew_` is set, it leaves the cursor on a clean line, then calls `guard_->restore()`, then closes both handles. The console interface is getting a virtual `give_back()` that the run calls before it writes a failure message. So the Windows console has to do that same restoration on request, well before destruction, and it must not do it a second time when the destructor runs later.

I'll move the restoring part of the destructor into `give_back()` and guard it with a `given_back_` flag. The destructor then calls `give_back()` and closes the handles. The handles have to stay open until destruction, because nothing else owns them. Closing them early would leave the later guarded paths holding dead handles. The terminal console uses the same shape, so the two stay alike.

Once the console is given back, every path that touches the screen or input has to stop. `render_changes()` returns early when `given_back_` is set, which covers flushes and `set_cursor_shape`. `set_cursor_shape` also needs its own early return: it calls `SetConsoleCursorInfo` directly, and the cursor the guard restored now belongs to the user. `clear_screen()` still clears the model, but it must skip the fill of the visible window. Otherwise a late clear would wipe the message or the user's text. `read_more_keys()` treats a given-back console like a lost one and calls `lose_input()`, so a later wait reads Esc and never blocks on `ReadConsoleInputW`. A console that never drew still only restores the guard, leaving the text on screen untouched, as before.

Tests can't drive the real Win32 console easily. The run-level tests use `MemoryConsole`, which records `given_back`. Those should pin down that a failed read after the user has interacted gives the console back before the message, reads no keys, and leaves the cursor normal. On Windows it would be worth checking by hand that calling `give_back()` twice, and then destroying the console, restores only once and leaves the message below the drawn screen.